The "【直前の結果】TYPE : value" text is slow and memory-heavy for very long numeric results: the value's digits are formatted into one string and then copied again into the final line. The digits should be written only once, directly into the result. The text itself, including how strings, void and unusable numbers look, must not change.

Today GetResultText passes a format string to Format. For a numeric type it fills the value in from number.ToString(). For kRetString it passes text.c_str() as a %s argument. For a number with a million digits, ToString builds the whole text once and Format copies it again, so the line costs two full copies and a spike in memory. I plan to build the output in place. I start from the prefix, add ReturnCodeToTypeName(type) and " : ", and then let number.AppendText(out) write the digits straight into out. When AppendText returns false, the number has its error set, and I append MyNumeric::UnusableNumberText() instead. I still need to check that this matches what ToString gave for such a value. I pass no byte limit here because this line shows the full value.

A string passed through %s stopped at its first NUL byte. I keep that behaviour by appending std::string_view(text.c_str()) rather than the whole text. The VOID case keeps giving "VOID : ". Tests should check that a large number gives the prefix, the type, " : " and exactly the text GetDataAsStr makes, that a saturated value keeps its " (E)" mark, that an error number shows the unusable text, that a string with an embedded NUL is cut at the NUL, and that VOID is unchanged.